Loading an instrument file or restoring a saved state currently rewrites many fields to fit the host's parameter ranges: glide, volume, LFO rate, delay time, chorus rate and depth, key and velocity ranges, group tune, envelope scales, interpolation and the velocity knobs. A file can legitimately hold values outside those ranges, and they are silently changed. The sanitiser should leave a record's meaning alone. It should step in only where a value would break the engine's arithmetic, such as an overflowing gain, a non-finite pitch step or an out-of-range index, so that what a file says is what plays.

Right now the sanitiser treats the host parameter ranges as the legal range of every field. In sanitiseInstrumentSettings it clamps volume to minVolumeDb..maxVolumeDb, glide to maxGlideTimeMs, lfoRate, delayTime, chorusRate and chorusDepth, and interpolation. It also clamps the velocity floor to -60..0 dB and the offset to -30..0 dB. Group settings get their key and velocity ranges, volume, tune (±maxGroupTune) and the four envelope scales clamped. Region settings get key and velocity ranges clamped and volume capped at 48 dB. Those constants bound what the host can write. Nothing in a file or saved state is obliged to respect them, so a record with a 3-second glide or a 20-semitone group tune comes back altered.

What actually has to be guarded is narrower. A voice's gain is built from four dB terms: instrument volume, group volume, region volume and the velocity term. The pitch step is built from group tune, region tune and the other pitch contributions. I'll give each gain term one upper bound, maxGainTermDb = 96. Four of them make 384 dB, a factor below 2^64, which leaves the rest of the float exponent range for samples, interpolation overshoot, voice summing, the filter and effects. Low levels only drive a gain towards 0, so volumes get an upper bound only, not a lower one. For pitch I'll bound group tune at 120 semitones and region tune at 12000 cents. Together that is 20 octaves, which keeps the step finite and the sample position within a 64-bit integer. Fields that really are shares or positions (pan, mixes, LFO depth, cutoff, feedback, drive) keep their 0..1 or -1..1 clamps. Indexes into the controller table, the filter type, the output pair and the root key keep theirs. The old per-field caps like the 48 dB region limit fix one case at a time, and keeping the editor ranges throws data away. So a single budget derived from the arithmetic seems better.

The velocity term needs care. Its dB value is c·|floor + offset| + floor for c from 0 to 1, and its maximum is max(floor, |floor + offset| + floor). That stays within 96 exactly when floor ≤ 96 and -96 ≤ offset ≤ 96 − 2·floor. So I clamp floor first, then clamp offset against a bound that depends on the clamped floor. Any pair already inside that region is untouched, including everything the editor can produce. The floor needs a lower limit too, because the term is computed in single precision. At -2^20 the largest allowed offset is below 2^21 + 96, so every integer is exact as a float. I'll compute 96 − 2·floor in 64 bits and cap it at the int32 maximum before clamping, so the subtraction can't overflow.

Order matters. The finiteOr replacements run before the float clamps, so NaN and infinity are replaced before atMost or clampFloat see them. For ints I clamp floor before deriving the offset's bound. Fields that are no longer clamped need a look at their consumers. Key and velocity ranges, interpolation, LFO rate, delay and chorus values, and envelope scales must be compared or scaled rather than used as indexes or divisors. I still need to confirm each of those.

Other places have to change along with this. The constants' comment now has to say that host ranges do not bound stored records. The old velocity and region-volume constants give way to the new bounds. With channel no longer guaranteed small, the group channel tag in startNote should add 1 in unsigned arithmetic so a huge channel value cannot overflow a signed int.

Tests should pin down several things. Editor-reachable velocity pairs survive unchanged, and an out-of-region pair lands on the boundary. The worst case at c = 1 stays at or below 96 dB for extremes such as an int32-minimum floor or an int32-maximum offset. A volume of 1e30 becomes 96 while -1e30 is kept. Tune values far outside are clamped to ±120 semitones and ±12000 cents. A glide of several seconds, or a key range past 127, comes back as written.